The test for an incompletely writable settings file fails because it expects the settings file to be the only entry in its folder. The program now also writes the editor's own settings file there. The test should still catch leftover half-written or temporary files.

The test currently counts every child of the settings file's parent directory with the wildcard "*" and expects exactly 1. That held while the program wrote only its own settings file. Now the editor also writes "plugin_ui.settings" into the same directory, and it is small enough to be written under the size limit the test imposes, so the count becomes 2. The assertion fails even though nothing was left half-written. Raising the count to 2 would be brittle and would say nothing about what the extra entry is.

Instead I'll walk the directory with a RangedDirectoryIterator, ignoring hidden files, and require each entry to be either the settings file or "plugin_ui.settings", printing the name of any stranger. Skipping hidden files in that walk would miss a dot-prefixed temporary file. So I'll add a separate check that no ".*" children exist, because a temporary file written beside the target is probably hidden.